The whole-process search benchmark, which compares each query run against grep, reuses the full text-query list. That list does not span rare to very common matches well enough for these runs. I want a chosen set of twelve queries, ordered from rare to very common, so the grep comparison covers that whole range.

Right now SearchAgainstGrep loops over bench::kTextQueries. That list is the general pool of text queries, and it includes entries like 郵便, 日本, センター and ＮＴＴ. Each query in the whole-process comparison costs several rounds of grep -F plus two search runs, so what matters for that comparison is how much of the frequency range it covers. I am adding a separate list of twelve queries next to kTextQueries in the shared header: 霞が関, 那覇, 丸の内, 博多, 千代田, 渋谷, 札幌市, 大阪府, 銀行, 大学, ビル, 株式会社. They go from rare to very common.

I am keeping kTextQueries as it is and not reordering or trimming it, because the batch benchmark in the same change uses it to build its 500 lines. Changing it would change those batch runs as well. 株式会社 stays in the new list, so the normalisation to (株) for grep still gets exercised. A check should confirm that the benchmark prints twelve query rows. The printed goal also changes to 1.5x.